The limit action the user picks in the tray menu lives in the main form, and the Limits service can only ask for it through a separate chooser interface. Tests need a fake chooser to drive it. The Limits service should hold the chosen action itself. Tests should set it directly, and failures on Qt texts should print readably.

Today Limits carries a pointer to a LimitActionChoice, which is set through setChoice. The main form implements that interface, so the action chosen in the tray menu belongs to the form. In the test helpers, FakeChoice exists only to hand the service an action. I am moving the action into Limits as a plain value. It gets limitAction(), setLimitAction() and a limitActionChanged signal, and it starts at Nothing because it is not stored. With that, the interface and the fake have no purpose. The alternative would keep the abstraction and have the form hold the state, but that spreads the rule across the form and the service. Tests should call setLimitAction on the service instead, and every FakeChoice use needs updating.

The warning and limit texts now come from Limits functions such as warnTitle and overText, and tests will probably compare those QStrings. gtest prints QString poorly on failure, so I am adding a PrintTo that writes the text as a quoted std::string. A test should check that the stored action is the one that runs past the limit, and that the balloon texts match what the direction functions build.